The monthly chart windows, the V window and the T window with twelve small charts each, waste space and are hard to read. The y-axis caption is printed on every chart in the left column, which squeezes the curves, and the axis ticks fall on odd values. The T window also says "Step points: 0" when the chosen method simply reports none, which looks like a fault. The quantity should be named once for the whole window, ticks should sit on round numbers, and an empty result should say that only the time-step methods V, T and M report step points.

Today both dialogs, TDiagramme and TDiagrammeT, pass an x and a y name to monatsdiagramme::zeige. The widget puts the y name on the charts where (m − 1) % 4 == 0, which is the left column, and the x name on months above 8. In TDiagramme the y name is the fixed constant elektrische_energie. In TDiagrammeT it is the part of the run's caption text before " - ", and the part after it is x. On such small charts a rotated y title takes width from every left-column plot. The ticks come from a fixed tick count of 4 over an arbitrary range, so the labels land on awkward values.

I will drop the y name from zeige altogether. The window names the quantity once, above the grid, and only the bottom row keeps the x caption. The alternative is to keep the parameter and pass an empty string. That would leave a dead argument and make it easy to put the clutter back, so the signature loses y_name. Both callers then stop computing it. That removes the elektrische_energie constant in TDiagramme and the left-hand split in TDiagrammeT, which keeps only x_name. I still need to check that whatever caption sits above the charts actually shows the y quantity, in both languages.

For the ticks, the result chart code already has runde_teilung. It picks steps of 1, 2, 2.5 or 5 times a power of ten, aiming at about five ticks anchored at 0. It is file-local there, so I will move it out of the anonymous namespace, declare it in diagrammbild.h, and call it after each setRange on x and y in zeige. Reusing it keeps the monthly charts consistent with the result charts and avoids a second rounding rule. The degenerate cases are already handled. When lo equals hi, zeige widens the range by one beforehand, and runde_teilung itself returns early on a non-finite or non-positive span.

Opening either window currently sets gesehen_ to UINT64_MAX and then calls aktualisieren. I want oeffnen to call beschriften first, so the texts, including the caption above the grid, are current when the window appears. I have to confirm that aktualisieren still does a full redraw on opening without the explicit reset. If it does not, beschriften or oeffnen must still invalidate gesehen_.

For the step-point line, anzahl_punkte(monate) is computed once. A positive count keeps the "Stufenpunkte: %1" text, and zero shows a new bilingual sentence saying only V, T and M report them. A test should pin down that zeige leaves every y title empty and sets x titles only for months 9 to 12. It should also check that the axis tick interval is a round step, and that the T window shows the explanatory text when there are no points and the numeric text otherwise.